When the board reports a sensor failure, such as a broken temperature or CO2 sensor, the controller only logs the message. The failure is not remembered, so the status view cannot show which readings are currently untrustworthy or since when. The link status (/api/status/link) should list each failure that still stands, with a start time. A failure should clear once the board reports that reading again after a gap. Users also need a way to dismiss a failure through POST /api/status/errors/dismiss with a reading name.

Today onMessages walks the board's flag bits and logs each event. It handles MSG_CO2_LOW specially, but nothing keeps state about sensor error bits. onControlStatus only passes the report through doser.applyFlags before recording it. I want a small SensorErrors member that the controller feeds from both places. From onMessages it receives the flags and the wall-clock time in milliseconds since the epoch, so each error gets a since_ms. From onControlStatus it receives the whole status report, so it can tell when a reading comes back. Keeping this logic out of the controller keeps both handlers short. The controller then only exposes sensorErrors() and dismissSensorError(), which forward to that member.

The subtle edge is recovery. A number that was reported the whole time may be stale, so a failure should end only when the reading goes absent (NaN) and then returns. Dismissal takes a status key and returns false for a key no failure can concern, such as "ph". The API layer probably turns that into a 400 and turns a known key like "humidity" into a 200 even when nothing stands. Tests should pin the order of errors (temperature before co2), the since_ms bounds, the NaN-then-value recovery, and the dismissal status codes.